The keyed list helpers (add, keyAt, fill) and the record picker only recognise QListWidget, QComboBox and a few other widgets. Our list view that keeps its text and keys in its own entries model is silently ignored. Calls add nothing, return no key, and picking a row does nothing. These helpers should handle that view like the others: rows get added, keys come back by row, a bulk fill happens in one step, and selecting a row triggers the pick.

Right now add, keyAt and fill each branch on qobject_cast to QListWidget or QComboBox. Anything else falls through. keyAt returns an empty QVariant, add does nothing, and fill skips the list. For the model-backed ListView, that means fill leaves it empty, and every key lookup returns nothing. I'll add a ListView branch to each function and route through its entries() model: append(text, key) for a single add, key(row) for lookup, and reset(texts, keys) for fill. Bulk fill is the important one. The comment in fill says the point is one model change for the whole list instead of two per entry. With QListWidget that takes addItems plus a per-item setData under a second blocker. ListView's model can take both vectors at once, so I move them in and avoid the per-row loop entirely. I put the ListView check first in fill since it's the cheap path. count already goes through db::lists::count; that probably needs a look for ListView too.

The same gap exists in RecordPicker's constructor, which wires up per widget type, so it needs a branch connecting keyed::ListView::currentRowChanged to onUserPick. Tests should pin down three things: fill sets keyAt correctly for every row, including when there are zero rows; add after fill appends with the right key; and changing the current row fires a pick.